The chorus and flanger take their settings through an index-based setter, where 0 means rate, 1 means delay, and so on. The two effects order their indices differently, and every caller has to remember the numbering. The index API also keeps a raw copy of each value that only exists to serve getParameter. I want the callers to set each control by name, with the same clamping and mapping as today and no raw copy kept.

Right now Chorus4::setParameter range-checks the index and stores the unclamped value in raw. It then clamps with a file-local clampUnit and switches on the index to map it. Rate becomes v*10, delay becomes v*v*0.15+0.002, and depth, level and spread are stored as is. getParameter returns the raw copy. Callers write things like setParameter(3, level) for the chorus and setParameter(2, mix) for the flanger. Those magic numbers are easy to mix up between the two classes.

I'm adding one named inline setter per control in the header, each doing its own clamp and mapping. clampUnit moves into the class as a private static so those setters can use it. I'm dropping raw and getParameter because nothing needs the unclamped value anymore. NaN and negative inputs still fall to 0, and anything at or above 1 becomes 1. The Flanger header gets the same treatment. Its setters store per-knob floats and call updateParam, so its derived values are still recomputed on every call.

The callers have to change too: the effect wrappers, the benchmark and the test helpers. The extreme-value test should now read depth directly and check that it equals the clamped value, including the NaN case.